The check can only remember a typed normal output for each installed radiator. Users who picked a catalogue radiator, either a panel type with a length or a sectional type with a number of sections, lose that choice when the check file is saved, and only a bare number comes back. The check file should keep either kind of entry: a typed output, or a catalogue radiator with its length or section count. The catalogue in force decides which radiators are valid. Existing version-1 check files must still open exactly as before.

Today the check file writer goes through settings.installed as pairs of entry and int output. It writes {"entry", "output"} for every entry between 1 and rows, and stamps the file with kCheckFileVersion, which is 1. The reader requires the version to equal that constant exactly. For each installed item it uses WholeAt to read "output" within kInstalledMin to kInstalledMax and stores the int. The reader has no place for a chosen catalogue radiator. Now that settings.installed holds an InstalledChoice (a typed output, or a radiator name with a count), the file format has to grow to match.

I am raising the written version to 2 and keeping version 1 readable. Instead of an equality test, I read "version" with WholeAt over 1 to kCheckFileVersion, so 1 and 2 pass and 0, 3 or a non-integer fail. The message becomes "gelesen werden die Versionen 1 und 2". I keep the version in a local so that each entry can be parsed by the rules of its own version. A version-1 entry is always a typed output, so the old output check goes into a small helper, TypedChoice, with the same bounds and the same German message. That keeps version-1 behaviour unchanged, even if such a file happens to carry a stray "radiator" key.

For version 2, I do not add a separate "kind" field. The presence of "radiator" decides. With no radiator key the entry is a typed output and goes through TypedChoice. With a radiator key, an "output" key as well is an error, because the entry would say two things at once. The name must be a string and must be found in state.Radiators via FindRadiator, otherwise the file names a radiator the catalogue does not have. The count key depends on the radiator: "length" for a perMetre radiator, "sections" otherwise. I read it loosely with WholeAt over 0 to 1000000 and leave the real limits to ValidCount, so the catalogue rules live in one place. The messages for length and section count state the ranges the user sees, 400 to 3000 mm in steps of 100 and 1 to 60 sections.

On writing, an empty choice.radiator means a typed output and keeps the old {"entry", "output"} shape. Otherwise I look the radiator up to pick "length" or "sections" and write the name and choice.count. Entries outside 1 to rows are still skipped, now with an early continue.

Other code has to change with this. ProgramState needs a Radiators catalogue so that both the reader and RunCheck can resolve names. CheckForm has to read r.installed.output for the display column and store InstalledChoice::Typed when the user types a value. recompute has to pass state_.Radiators into RunCheck. The header comment needs a version-2 example with all three entry shapes, and kCheckFileVersion becomes 2. RunCheck itself probably still needs a look to turn a chosen radiator into an output.

Tests should cover several cases. A round trip should hold one typed, one panel and one sectional entry. A version-1 file should load as typed outputs. Versions 0 and 3 should be rejected. An entry with both "output" and "radiator" should fail, as should an unknown or non-string radiator name. A panel radiator given "sections" instead of "length" should fail, as should a length outside the valid steps and a section count of 0 or 61. Each failure should return its expected message.